The store layer decides whether to use the local or the cloud backend, and how to display entry timestamps, by calling straight into the cloud session code. That makes the store depend on the cloud module and on app constants. It should instead find out the current mode without knowing about the session. It must still follow every mode change at the next call, including an edit to the session file on disk, and must stay local when no session code is linked.

Today `backend()` and `_created_at_for_display` both include "cloud/session.h" and call `is_cloud_mode()`. `is_cloud_mode()` reads the in-memory session, which is re-read when the file changes, and returns true only when `cloud_mode` is set and the token is non-empty. The session code in turn pulls in "app/constants.h". The store therefore sits below the cloud layer in name only. I want the dependency to point the other way. The store gets a small mode header that exposes `store_is_cloud_mode()`, which presumably falls back to local when no probe is set, and a setter for a probe. The session module installs `is_cloud_mode` through a namespace-scope initializer. I could add an explicit set-up call in main, as `set_cloud_backend` already is, but any program or test that forgets it would silently run local while a cloud session exists. Installing the probe when the module loads avoids that step. The session code also swaps "app/constants.h" for "store/paths.h", probably for the path it needs.

The risk is static-initialization order. A store call made before the session translation unit's initializers run would report local, so the probe itself should probably be a plain function pointer with constant initialization. The test should pin down that `store_is_cloud_mode()` gives the expected mode across the full sequence. That sequence is no session, a save in cloud mode, switching to local and back, raw writes to disk in each mode, and a clear. Each step is traced so a failure names the step.